The splitter header and its source file are out of line with the project's formatting rules. Trailing comments carry extra padding, and one call runs past the line limit. Bring both files back into line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

The TTarget struct in TSplitter lines up its trailing comments in a column set further right than the longest declaration needs. The members m_nStartMouseX and m_nDrawnWidth have two spaces before their comments. In the source, WidthFor returns a single SplitterWidth call that is longer than the column limit. None of this affects behaviour, but it probably fails the formatter the project uses, and anyone who runs the formatter later gets unrelated whitespace noise mixed into their change.

I will do what the formatter expects. In the struct, the comment column moves left to sit one space after the longest declaration, the SetWidth line. The two member comments get a single space. The SplitterWidth call breaks after the third argument, and m_Target.RestMinWidth is aligned under the opening parenthesis. I will not rename anything, reorder anything or change any comment text, so TTarget's fields and defaults stay the same. No new test is needed. It is enough that the build is unchanged and that running the formatter again leaves both files alone.